The inspect companion's `refs` command prints each image name on its own line, escaped for display. That output cannot reliably feed the packager's `-i` list when names contain spaces or line breaks, and the names are bare, so scripts must add the image folder themselves. Add `--null` to end each name with a zero byte and print it unescaped, for `xargs -0` and `mapfile -d ''`. Add `--dir DIR` to print each name as DIR/name.

Two option-parsing faults need fixing too. A mistyped long option such as `--josn` is quietly taken as a file. When a stray option word is refused, the usage text does not name the program and command.

`Command::Parse` puts `name_` in front of the arguments and hands the list to `FindStraySwitches` with `switchLetters_` and `valueFlags_`. This keeps a single-dash word like `-sha256` from being read as combined switches, `h` among them. It only knows single-letter switches, though, so a double-dash word that is none of the command's options reaches TCLAP. There it probably lands in an unlabeled multi-argument, such as lint's image list, and is taken as a file. I'll collect every long name from `cmd.getArgList()` and pass that list in as well, so `--josn` and `--json=1` are refused. `FindStraySwitches` has to take the extra list, and its handling of `--` as the end of options must keep working. A file named `--odd.png` after `--` should still go through, and I need to check that in that function.

The usage report has a second problem. When a stray word is found, we throw before `cmd.parse` ever runs. TCLAP learns the program name only by parsing, so the report lacks it. Before throwing, I'll parse a vector holding just `name_`. For commands with required arguments, such as the layout in `refs`, that parse throws, so I catch and ignore the `ArgException` it raises. That is simpler than setting the name through some other route TCLAP may not offer.

For `refs`, I'll add a `--null` switch and a `--dir` value option and pass them to `ListReferences` through a `RefsOptions` struct. `--dir` has to be listed among the command's value flags, so the word after it is not judged as a stray option. Without `--null`, the output stays escaped with `Shown`, now applied to the prefixed path and still one name a line. With `--null`, the prefix and raw name are written, each ended by a zero byte. An empty `--dir` adds no prefix. Names are still printed once, in first-seen order. The command table's summary line has to show the new options.

Tests should pin down the full idiom. Use a layout whose images are named with a space and a line break, and keep them in a folder whose name has a space. Read `refs --null --dir` in bash with `read -d ''`, build the `-i` list from it, package, and verify. Separately, a set of mistyped single- and double-dash words across commands should each exit 1. Each error should name the program with its command, and a `--` followed by a dash-named file should still be linted.